Every processing stage (the saturation stage, reverb, compressor and EQ) repeats its own copy of the dry/wet mix smoothing: the first-block snap, the restart from rest and the per-channel ramps. These copies differ in small ways and are easy to get wrong. The stages should share one mix behaviour, so that fades, resting and restarting act the same everywhere.

Right now the saturation header holds its own mixSmoother and gainDbSmoother, a snapSmoothing flag for the first block after preparation, and an alignSmoother that fades the dry path between undelayed and delayed. process() works out the target mix, decides whether the stage is starting from rest, snaps or ramps the smoothers, and returns early while resting. The reverb, compressor and EQ each carry a near copy of this, and the reverb also has its own mixInto routine. I am moving all of that into one shared StageMix helper and using it as a single mixer member. smoothingSeconds becomes StageMix::rampSeconds, so the ramp time comes from one place.

The alignSmoother stays in this stage, because only this stage has the oversampler latency. I keep snapping it through the mixer, and its target has to be set before the rest check so the first block after preparation still lands on its target. The EQ likewise keeps its own bell smoother. Tests should cover three cases: the first block snaps rather than ramps, a stage resting at mix 0 restarts from cleared state, and a partial mix lines up with the delayed dry path without combing.